The announcer choice and the player's own music setting in the sound options do nothing today. Applying settings leaves both untouched, so picking a voice, or turning the announcer off, has no effect. Both should take effect when settings are applied, like the other sound options.

Right now applySettings pushes the volumes, music quality, acoustics and impact bass into the AudioEngine. It ignores "sound.announcer" and "sound.myMusic". The header comment says so directly: those two wait for voice packs and songs. Since the engine can now take an announcer and a my-music mode, I'll forward both text settings and rewrite the header comment to list them. One wrinkle is that voices are decoded once. Calling setAnnouncer every time settings are applied could redo that work for nothing, so I'll compare audio->announcer() with the setting first and only call the setter when they differ. That costs little, and it is simpler than tracking dirty settings. setMyMusicMode probably has no heavy cost, so it can be set every time.

The test should show the announcer following the setting in both directions. Setting "female" and then "off", with a null GameState, makes sure a voice is loaded and later turned off. It also keeps the audio-only path working.